Each archive kind in the registry describes its spreadsheet export and its printed card with its own structs (ExportSpec, ExportColumn, CardPrintRow). These duplicate the tables that the export and card-print services already have. The two can drift apart, and the tests check a copy rather than what is actually used. Each kind's description should carry the real export member and card layout, so there is only one source for both.

Right now ArchiveKind holds an ExportSpec made of ExportColumns, with their own CellAlign and std::vector sources, plus a vector of CardPrintRow lambdas. ExportMembers::forKind and CardPrint::layoutFor keep separate tables for the same columns and rows. Card-print registration walks a hard-coded list of four kind names. I want ArchiveKind to hold an ExportMember and a CardPrint::Layout directly, and registration to iterate ArchiveKinds::all(), skipping any kind that has no layout. Keeping the old structs and converting them would leave two descriptions in place, so I'm dropping them.

To let the registry build those members tersely, this header needs a public column() helper. It takes the header, width, field list, editable flag, alignment (default Left) and an optional grid header. CardPrint needs matching row() and text() helpers. The comments on forKind and layoutFor should say they read the description's fields. Tests should check that every kind has non-empty export columns whose fields fall inside its layout, and that exports.layout equals the kind's layout. They should also check that a non-empty card layout has exactly 24 rows and that every non-literal piece names a valid field.